Every fan of rays is built in full up front, and each ray carries its own heap-allocated copy of its path. Benches with very dense sources, up to a million rays per fan, therefore cost a lot of memory before anything is traced, and a lot more afterwards. A source should give out its rays only when they are asked for, in the same order and with the same positions and directions as today. Traced paths should live in storage owned by whoever traces them. Each traced ray should also say why its path ended: it left the bench, it stopped on something opaque, or it was cut off because it stayed trapped. Measurements need to tell these cases apart.

Today `Source_monochromatique` fills a `std::vector<Rayon>` in its constructor. Each `Rayon` owns a `std::unique_ptr<Point[]>` set through `DefinirChemin`, first with its starting point alone and later, in `Propagation`, with the whole traced path. `Propagation` even reads the start back out of `Chemin()`. So memory grows with the number of rays before tracing and with the number of rays times path length after it, with one allocation per ray. The only outcome a ray records is `arret`, which merges an opaque stop with hitting the impact limit.

I want the source to keep only its parameters: the middle, the axis `theta_`, half the opening, half the width, and the sine, cosine and tangent. `Depart(k)` then computes ray k on request. It must reproduce the old layout exactly. One ray sits at the middle on the axis. Ray 0 sits at one end, at `theta_ - h_`. Ray i > 0 sits at t = 2i/(n-1) - 1 with direction atan(t tan h) from the axis. When `nb_rayons < 1` there are no rays, but `lambda` must still be set, so it becomes a public member kept apart from the rays. `tan_h_` is only needed when there is more than one ray.

For the path, one option is to keep the owning pointer and build rays lazily. That still means one allocation per traced ray. I would rather make `chemin` a plain `std::span<const Point>` into storage the tracer owns, and keep `Chemin()` as an accessor so drawing code still compiles. The risk is a dangling span, so whoever traces must keep the points alive as long as the rays.

`Propagation` has to start the path from `position`, reset `arret`, and set a new `fin`. A ray born where the index is 0, inside a blade, gets `Opaque` but keeps `arret` false. An opaque hit gets `Opaque`, reaching `kImpactsMax` gets `Limite`, and leaving the bench leaves `Ouverte`. `PropagerTout` walks `source.rayons` and must be rewritten elsewhere to trace in lots. Any other code that reads `source.rayons` probably needs a look too. The helper in the tests must keep its paths alive, for example in static storage.

Tests should pin down several things. Paths must be identical whatever the number of threads and the lot size. A trapped ray must end with `Limite`, and an opaque stop with `Opaque`. `Depart` must give the same starts and directions as the old constructor did.